A number typed into a grid cell too narrow for it can still be painted as a number of another size. Earlier fixes cover a plain leading blank or minus, but "+123456789012345" paints as "+12345" and "1234567,89" as "123456". Forms with extra blanks before or after, or a plus sign ahead of an exponent, are not covered either. The cell should show the whole text where a face holds it. Otherwise it should show a cut that drops only decimals and keeps every whole digit in the characters the user typed, or marks of "#" that read as no number. The stored text must stay exactly as typed.

The test ATypedNumberTooLongForItsCellKeepsItsMagnitude has six cases. For each, it builds its expectation from the program's own reading of the text. It passes the typed text through platform::TextValue and platform::PlainNumberText, then takes the prefix matched by "^[ -]?[0-9]*". A painted text passes if it equals the typed text, if it is all "#" marks, or if its trimmed form starts with those trimmed digits. This oracle shares logic with the code under test, and it only understands a leading blank or minus. It is also loose. Trimming hides stray blanks, and because the expected digits come from the program's reformatted value, a painted text the user never typed could still pass.

The cases now failing in use come from texts the program reads differently from how they look. TextValue reads "1234567,89" as 1234567 because reading stops at the comma. It reads "+123456789012345" as a whole number despite the plus. The painter cuts by width, so it keeps "+12345" or "123456", and those read back as much smaller numbers. The fix lives in the painting code. There, the leading number is found the way the program reads one: blanks and tabs skipped anywhere, an optional sign, "." as the point, and an exponent only where a digit follows its letter. Where that number has an exponent, CutForm gives the mantissa and exponent way to plain decimals. The blanks and sign before the number, and whatever follows it, stay as they stand. I keep that reading separate from PlainNumberText because PlainNumberText produces the program's own format and would drop the user's plus sign and blanks.

For the test, I want the expectation written out rather than computed. Each case gets a digits field holding the start it must show: the whole text where a face holds it, or the start that runs through the last whole digit. An empty field means only "#" marks are acceptable. When digits are given, the painted text must start with them, and the typed text must start with the painted text. Together these say the painted text is a prefix of exactly what the user typed that still carries every whole digit, so nothing is trimmed or reformatted. For "1E+308" and "-1234567890.25" in CusAsp::BodyField(3), the field equals the typed text, so those must paint whole. With the old oracle gone, the include of platform/Text.h is no longer needed.

The new cases cover the edges that slipped through before. They include a plus sign on a long integer and on an exponent form, a comma in place of the point ("1234567,89" must keep "1234567"), and two leading blanks with and without decimals ("  1234567.5" must keep "  1234567"). They also include a trailing blank after a fifteen-digit number. In the cusps grid, "12345678901,123456" must keep "12345678901" and "  1234567890.123456" must keep its blanks. Long integers that cannot fit must become marks.

The new cases use txtAsp indices 1 to 7 in the second grid and 1 to 3 in cusps. I still need to check that those cells exist, accept typing, and are as narrow as index 0 and 288. Otherwise a case could pass by painting whole for the wrong reason.

The checks that stay matter as much. ASSERT_EQ on CellText pins down that the cell keeps what was typed. EXPECT_LE on the painted width against TextRoom pins down that whatever is shown actually fits. With both in place, the prefix and marks checks are what decide whether the magnitude survives.